When the plugin runs short of memory, an out-of-memory exception can escape the module entry point and reach the host, which may crash it. Also, allocating the working image during setup is not treated as an allocation failure. Every selector should instead report a memory-full result to the host, and a failed start should release its working memory as it does on other failures.

At present, allocateWorkingMemory wraps only the workBlock and buffer assignments in a try block that catches std::bad_alloc and returns false. Constructing the 100 by 100 RgbImage for workImage happens after that block, so a bad_alloc there escapes. pluginMain dispatches the selector with a plain switch and has no handler at all. Any std::bad_alloc thrown from doParameters, doPrepare, doStart, doContinue or doFinish, including one from a container growing deep inside the engine, unwinds out of the module into the host. It also skips unlockBlocks. Exceptions must not cross that boundary.

I see two changes. First, I move the workImage construction inside the existing try, so it fails the same way the other buffers do. Second, I wrap the whole switch in a try that catches std::bad_alloc, sets *g.result to pi::memFullErr and lets execution fall through to unlockBlocks. I could put a handler in each do* function, but one catch at the entry point also covers allocations I might overlook. For the start selector I also call releaseWorkingMemory and setRectanglesEmpty, so a partly built working set is not left behind and the host gets no rectangles to process. I assume this matches what doStart does on its own failure paths, and I still need to confirm that. I catch only bad_alloc on purpose, because other exception types have no mapping to a result code. A test should force bad_alloc during start and during continue and check three things: the result is memFullErr, nothing propagates, and the blocks are unlocked.